The editor has no memory of recently used save files: each run, the user has to browse again to a save they just worked on. The file menu should list the last few saves that were opened or saved, newest first, and that list should survive from one run to the next.

The settings store interface is gaining a call that writes the recent-file list into the key that Save creates. So the in-memory fake used by the tests has to implement it too, or nothing that builds against the interface compiles. Today the fake's Save replaces the whole stored key with a fresh StoredSettings holding just font size and folder. Once StoredSettings carries a recent list, that replacement would wipe the list on every close. The registry does not behave that way, because writing two values leaves the other values of the key alone.

So Save should keep the existing key's recent list and change only font size and folder. SaveRecent should fail when the key cannot be created or does not exist yet. That matches the interface contract, which says the key is one that Save made, and it matches the form only calling SaveRecent after Save succeeds. Tests should pin down that a Save following SaveRecent leaves the list intact, and that SaveRecent before any Save returns false.